When a server sends a malformed message that gets dropped, the debug log shows nothing about it. The log only records frames it can format, so the drop goes unseen. I want the debug log to show a line from the client itself, tied to that server, saying what happened and why.

Today DebugLog::add returns early when m_enabled is false. Otherwise it builds a line with formatLine from the length, type and payload, then adds its size to the character count of the list for that direction and pushes it onto that list. The only way to add a line is through a frame's raw fields. A note about a dropped message has no sensible type or payload, so the code that drops it cannot report anything.

I'll split off a private append that takes a finished line and does the list bookkeeping, along with whatever else follows in the existing body. That is probably the trimming and the lineAdded signal, which still needs a check. Both add and a new addNote will call append. addNote builds "Server: <index> Note: <text>". Both respect m_enabled, so a disabled log stays empty. The other way, faking a frame through add, would bury the note in formatting meant for packets. A test should check that the note has the exact text, lands in the right direction's list, counts toward the character total, and is not added when the log is disabled.